A dashed stroke whose curve flattens so that a cut's distance falls at, or within a rounding of, the renderer's one-pixel flatness limit gets no dashed path, so the whole stroke is handed to every band its pen reaches. The strips should get the same dashes the whole page would draw, and only the bands each dash reaches.

Today `DashedPath` calls `Flatten`, and `Flatten` gives up whenever a cut's distance `d1` or `d2` lies within `kFlatnessMargin` of 1, unless the cut can be halved no further. `DashedPath` then returns nullptr, so a curve whose flattening lands on the limit is handed whole. That guard makes sense for `StrokeKept`, where a strip's own rounding might cut differently from the page's. It does not fit `DashedPath`, whose `m` is the page's own matrix. The sums there are the whole page's drawing's, the dashes are made once for the page, and no strip re-flattens them. So I'll give `Flatten` a `margin` parameter. `StrokeKept` keeps passing `kFlatnessMargin`. `DashedPath` passes 0, which makes the margin test never fire, and it ignores the result. The header comment has to lose "a strip's flattening could differ" and say that `m` is the page's own.

Tests should cover a curve whose first control point lies exactly a pixel off its chord's middle (at 201), one 0.9999999 off (at 200.9999999), and one 1.0000001 off (at 201.0000001). Each should reach the band of rows at 100 with at least as many points as a curve well within the limit. Strips should also still print what the whole page prints for such curves under a scaling `cm`.